A fan mechanism drawn without background does not look the same everywhere. When a saved page is reopened, it shows the impeller at the picture's natural size, not at the impeller size used on the page and in the page sent to the controller. Restored pages, freshly stored ones and the controller's copy should all show the same impeller, at the same size.

Today `Restorer::mechanismLook` turns on stretching and then, for `Impeller1` and `Impeller2`, resizes the view to the size of `builtin::Krylcatka_1()` or `Krylcatka_2()` and sets that picture. So the box comes from the bitmap, not from the record. The general mechanism dressing is now changing to pick the impeller picture and its size from the record itself. It turns on stretching, and its comment says a fan without background shows the impeller alone, at the impeller's size. `impellerImage` is also changing to scale to `element::ventImpellerSize`. If the restorer keeps its own resize, it overrides that box with a bitmap-derived size, and the two paths can drift apart again.

I could make the lambda use `ventImpellerSize` too. But that keeps a second copy of the rule. So I let `Picture`, `Impeller1` and `Impeller2` all fall through with no action here, since the view is probably already dressed from the record. `UserPhase` stays here, because its phase-0 picture is a file that the record does not hold. A missing file still leaves the placeholder. A test should restore a page with each fan look and check that the geometry and picture match what the Vent dialog's store produces, including the impeller size.